Several directory source files each define their own small case-insensitive string helpers, with slightly different behaviour: some use std::tolower and some fold only ASCII letters. The scheme-prefix check in the backend-choice code should use the same shared ASCII comparison as the rest, so matching is consistent and lives in one place.

Right now this file has its own StartsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases each text character with std::tolower and compares it to the prefix character as is. That quietly assumes the prefix is already lowercase, which holds for the kLdapSchemes entries like "ldap://" and "ldaps://". std::tolower also depends on the locale, while some sibling files fold only 'A' to 'Z'. The rest of the directory code is moving to the shared base ASCII helpers, so I drop the local copy and pull base::StartsWithIgnoringCase into the anonymous namespace with a using-declaration. That keeps existing call sites unchanged.

The shared version probably folds both sides. That makes no difference for these lowercase schemes, but I should check that its name and argument order (text first, then prefix) match the local one. I also need to confirm that the base ascii header declares it. A test should check that mixed-case URLs such as "LDAPS://host" still pick the LDAP backend. It should also check that text shorter than a scheme, and plain file paths, do not.